freqfit's frequency table now carries two more columns, the false-alarm probability of each term and a combination column, but the tests that use a session file still expect the old eight-column table. They need to check the new columns too. Three session cases also go untested. One is the session's false-alarm stop cutting a run short before the asked-for number of terms. Another is `--mag` with a session whose table is in the curve's own units, where the amplitudes should come out in mmag. The last is `--weights` given together with `--session`, which should be refused with a clear message and leave the session file as it was.

The helper `expect_table` compares freqfit's output with terms fitted by hand. Today it expects the header to end at "snr". It reads eight fields per row, checks frequency, amplitude and phase to a millionth of their errors, and checks the sigmas and S/N as printed strings. freqfit now writes a header ending in "snr fap combination", with two more fields on every row, so the header check fails as things stand. I want the helper to read both new fields. The fap should be compared as a string against `printed("%.3g", v.fap)`, in the same way the errors are. The argument already in the comment covers it: the fit converges to where the sum of squares stops changing in the 15th digit, so a value printed to three digits reads the same. I'll extend that comment rather than add a separate tolerance. None of these terms is a combination of others, so the combination field should be "-" on every row.

In the test where session settings apply when the command line gives none, the session sets `max_terms` to 1 and `snr_stop` to 0 so that the run is bounded only by the term count. With a false-alarm stop in the options, the default value could probably end prewhitening before `--max 3` is reached, and the table would then disagree with `by_hand`. I'll set `fap_stop` to 1.0 in that session. The Python binding accepts fap values "above 0, at most 1", so 1.0 is the loosest allowed value and in effect turns the stop off.

I'll add a case in the same test for `--mag`. I'll write the session again with `curve` set to 0 and `terms` set to the single-term fit `one`, then run freqfit with `--session` and `--mag`. The intended behaviour is that the session's table, kept in the curve's own units, is taken as the starting point, refitted in mmag, and not extended, because `max_terms` is still 1. I only need the first row. The frequency should match `one[0].f` to a millionth of its sigma. The amplitude should be 1000 times `one[0].amp`, with the tolerance scaled by 1000 as well. That pins down the conversion. If the start were used without being scaled, the refitted amplitude would be off by a factor of a thousand, which the check catches at once. I'll parse this by hand instead of calling `expect_table`, because the sigmas in mmag would not match the printed strings of `one`.

The refusals test runs through a list of `Misuse` cases, each with session text, arguments, an expected exit status and a message. I'll add `--weights` paired with `--session`, expecting status 2, as with the other argument errors like `--curve x`, and the message "--weights cannot go with --session". Why the two cannot be combined is settled in freqfit itself. Probably the session brings its own handling of the curve's samples, and whether that conflicts with separate weights still needs a look there. The loop already checks that the session file is left untouched, so the new case gets that check for free.

The other edge cases are already handled elsewhere. The exact fap values are not re-derived here. Only their printed form is compared, so the test relies on the in-process fit and freqfit agreeing, as it already does for S/N. Whatever freqfit does to reach these outputs, the new header text, the "-" combination, the 1000 factor under `--mag`, and the exact refusal text with status 2 are what the tests should fix in place.